When the USB serial adapter is unplugged while the bridge is running, nothing is said. Forwarding just stops, and there is no way to tell that the port is gone or when it is back. We want one line on standard error when the port hangs up and another when it is back and forwarding resumes. For setups run under a supervisor, we also want `--exit-on-hangup`, which makes the bridge exit with status 3 on a hang-up so it can be restarted. Separately, the "cannot open serial port" message should say why the open failed.

Today `RunBridge` fills in the serial settings and calls `doc.OpenSerial`. If that fails, it prints a fixed GBK message saying the port may already be open in another program and returns `kExitFailed`. If it succeeds, it sits in `WaitForStopSignal` until SIGINT or SIGTERM, prints the stats once more when `--stats` is on, and returns `kExitOk`. The process sees nothing in between. A hang-up is invisible to the operator, and the exit status cannot tell a clean stop from a lost port. The device layer now offers a port-state callback (`SetPortStateListener`) and a text cause for a failed open (`GetOpenErrorCause`), so the bridge can report both.

The callback runs on the reader thread, not on main. I give it a small context struct, `HangupReport`, holding the port name, the `exitOnHangup` choice and an atomic `hungUp` flag. For the loss and the return it writes one line to stderr and flushes. Exiting directly from the reader thread is wrong, because it would skip the document's teardown.

With `--exit-on-hangup`, main has to leave its wait. The comment on `WaitForStopSignal` says SIGINT and SIGTERM are blocked in every thread, so main presumably collects them synchronously. The simplest way to wake it is for the callback to set `hungUp` and then `kill(getpid(), SIGTERM)`. The signal stays pending and main picks it up as if an operator had sent it. I could add a condition variable instead, but that means reworking the wait loop that also drives the periodic stats. Reusing the signal path keeps the shutdown sequence identical for both causes. Afterwards `RunBridge` returns `kExitHangup` (3) if the flag is set and `kExitOk` otherwise. So a hang-up that races with a user's Ctrl-C still reports 3. I think that is fine, since the port really was lost.

Lifetime is the main edge case. `report` lives on `RunBridge`'s stack, so the listener must not outlive it. If the open fails, I clear the listener before returning `kExitFailed`. On the normal path I call `doc.CloseSerial()` explicitly after the wait, which joins the reader, and only then clear the listener. Leaving it to `~CQuillonDoc` would tear things down after `report` is already gone. Closing the serial port before the destructor runs is probably harmless, but the destructor's order still needs a look to make sure a second stop is a no-op. The final stats line goes to stdout while the callback writes to stderr, so the two don't interleave within a stream.

Other changes that go with this. `ParseOptions` accepts `--exit-on-hangup` as a bare flag with no value, handled before the generic `--` check. The usage text describes the new option, the automatic reopen behaviour and exit status 3. The open-failure message gets `GetOpenErrorCause()` appended after the existing text. I include `<unistd.h>` for `getpid` and `<atomic>` for the flag.

A test should pin down several things:
- `--exit-on-hangup` parses, and a value after it is rejected as an unexpected argument.
- With a simulated hang-up and the flag, the process prints the "lost (hung up)" line without the "waiting" suffix and exits 3.
- Without the flag, it prints the lost line with the waiting suffix, then the "is back, forwarding again" line when the port returns, and still exits 0 on SIGTERM.
- A failed open prints the cause on the same line and exits 1.
- No callback fires after `RunBridge` returns.